The combat display helpers keep their own test for whether a text is a number, apart from the number check the generators use, and they expose a strip file name helper that probably has no place there anymore. Two definitions of "a number" can drift apart, so a cell might be shown as a number in one place and kept as a formula in another. The combat display should follow the one shared rule, with its interface trimmed to match.

Today the combat display header declares `IsNumberText`, which checks that the whole text, blanks around it allowed, spells one decimal number. It also declares `CombatStripFileName`, which maps "Beam" to "Beams.bmp" and "Torp" to "Torps.bmp", and gives an empty name for "Seeker". `DisplayNumberFromText` rounds a number text half to even and returns nothing for a negative or too-large value. Its comment says only that it also returns nothing when "the text is not a number". That wording hides the fact that a second, local notion of a number text lives here. I want `DisplayNumberFromText` to rely on the same whole-text number check the rest of the code uses, probably `WholeTextNumber`, so that one definition decides what counts as a number. Its comment should say that and point there.

With the local check gone, `IsNumberText` and its long table of yes and no cases go away; the shared check's own tests should carry that table. Before I drop `CombatStripFileName` I still need to check every caller in the project, because it is public.

The display test should still pin the behaviour that matters at this boundary. " 7 " with blanks around it gives 7. "12a" and "&complevel" are refused, along with the existing cases "{5}", "", "-1" and "1e12". Rounding should still give "2.5" → 2, "3.5" → 4 and "-0.4" → 0.